A from-scratch unfiltered export runs a statement that collects the row versions that were current at the range's end but were superseded later. That statement is slow on tables with long history. It appears to work through every version that the generations up to the range's end wrote, and then throws away almost all of them. The statement should return exactly the same rows, but its cost should follow the small number of transactions that ended those versions, meaning those after the range or not yet in a generation, rather than the size of the table's whole history.

Today s_live_superseded_from_scratch_sql starts from the deleted_rvs table. For each entry it joins the transaction that added the version, keeping it if rvtx.generation <= g. It then joins the transaction that deleted it, keeping it only if deltx.generation > g or is NULL, and finally joins the old z table on z_rv. The hint is only OPTIMIZE FOR UNKNOWN, so the optimizer is free to drive the query from deleted_rvs. The add-side filter keeps most of the history when the range ends late. The selective condition, the one on the deleting transaction, is applied only after the add-side filter, so the work grows with the number of versions written up to the range's end.

I want the deleting transactions to drive the query instead. I'll make tx aliased deltx the first table and join deleted_rvs to it on del_txid. That join probably needs an index on del_txid, which is worth checking. Next come the add-side tx join with the generation bound and the old z join. The deltx condition moves into a WHERE clause, and I'll add FORCE ORDER so the optimizer cannot reorder the joins back. The current-versions statement above already uses OPTIMIZE FOR UNKNOWN together with FORCE ORDER, so this follows the file's existing style. I could just rewrite the join order and hope the optimizer follows it, but with OPTIMIZE FOR UNKNOWN it will estimate without the real g, so forcing the order is the dependable choice. The OR with IS NULL cannot use a seek cleanly either way. It does mean a scan of tx, but tx is small compared with deleted_rvs.

Reordering the SQL changes where the %s placeholders sit, so the QK_string__append__format call in tav_db_mssql__export_unfiltered_from_scratch has to be rebuilt. The new order is pSelect, then db for the first tx, then db and pszTblId for deleted_rvs, then db and g for rvtx. After that come db and pszTblId for old z, and last the g in the WHERE. The argument count stays the same, but one misplaced g or table id would silently query the wrong object or bound. I'll match each placeholder against each argument carefully.

Semantics must not move. The rows are the same inner joins with the same predicates, and both conditions on deltx sit in the ON clause today and in the WHERE afterwards, so for inner joins they are equivalent. A test should export a range whose end falls in the middle of the history. It should check that versions added at or before g and deleted after g, or by a transaction not yet in a generation, are included. Versions deleted at or before g, and versions added after g, should be excluded. The result should match what the current statement returns.